Playing one track after another always leaves a gap or an overlap: starting the next stream from the first one's END sync comes too late or too early, and a change of sample rate between tracks makes it worse. On a sound server our streams show up with no application or title, and nothing lets a program set them. When the output dies (the server restarts, a USB device is unplugged), playback silently stops and never comes back, and the program is not told. Stop, pause and seek are also heard late. Programs should be able to fix each of these through the public header, documented there. Programs written for any 2.4 library must keep working.

Today the header's extension section only documents the device 0 test hooks: a capture file and a speed factor. The output seam behind it is built around a blocking `write` paced by the device, plus `drain`, `drop`, `periodFrames` and `latencyMs`. The ALSA output tries `snd_pcm_recover` a few times and then just returns false. Nothing treats a lost device as its own case. There is no sync a program can wait on, and no way to open the output again. Nothing at all covers chaining tracks or stream metadata.

For gapless playback the obvious route is for the program to start the next stream from an END sync. That can't work. A playtime sync comes after the output has already run dry, and a mixtime sync comes a whole buffer early. So the link has to live in the mixer. I'm adding `BASS_VP_ChannelSetNext(handle, next)`. With it, `next` starts in the same mix period, right on the frame after `handle`'s last one, and it is resampled like any other channel. `handle`'s END syncs still fire when its last frame is heard, and that is the moment `next` becomes active. The rules need to be exact. The link is taken once, and a new call replaces it. Passing 0, or freeing either channel, removes it. Both channels must be on the same device and neither may be a decoding channel, and `next` must not be playing. Each broken rule gets its own error: HANDLE, DECODE, ILLPARAM, DEVICE or ALREADY.

Properties go through a single global `BASS_VP_SetOutputProperty(key, value)` that uses the sound servers' own key names. A per-device call would make programs set the same title twice. Properties set before BASS_Init go with the stream when it opens, and later ones update every initialised device. A NULL value removes a property, and a NULL or empty key is ILLPARAM. ALSA and device 0 just keep the properties in case a later output can use them. Both functions are exported. The header also says a program should resolve them at run time, so it still runs on a plain 2.4 library.

For failure I'm adding `BASS_SYNC_DEV_FAIL` (14), which fires once per channel that set it. The output thread then reopens the output every `VP_REOPEN_INTERVAL_MS` (250) until it works, and playback resumes from the last frame actually heard. This changes the seam. `write` no longer waits for the device, `delay` returns -1 once the output has failed, and the thread keeps `bufferFrames()` nearly full, paced by `framesPerSecond()`. ALSA gets an `isLost` check so that ENODEV, EIO and the like mark the output failed instead of being retried. Because the queue is now refilled every update period, stop, pause, seek, volume and pan can drop the queue and mix again, and the change is heard at once. I'm documenting DEV_BUFFER at 500 ms and UPDATEPERIOD at 250 ms, capped at half the buffer. I'm also documenting the device order: PipeWire, then PulseAudio, then ALSA "default", with `driver` naming whichever output device 1 opened.

Device 0 has to model all of this so tests can run without hardware. A new `VP_NOSOUND_FAIL` file makes it behave as lost while the file exists. The capture must record only what is heard, so anything queued and then dropped never reaches the WAV. A reopen must also keep writing to the same capture file, which probably means looking it up by path in the registry.

Tests should pin these down through the capture file. Two linked streams, including a pair with different rates, must join with no missing or repeated frames, and `handle`'s END sync must fire at the join. Each error code needs a case. A stop must cut the captured sound right away. Creating the fail file must fire DEV_FAIL exactly once. Removing it must resume playback in the same WAV from the last heard frame.